The audio timing tool measures how long a press takes to be heard at the sink, but only back to back. Nobody knows whether a press after a long silence, when output has gone idle, is heard later than one made shortly after another. The tool should report both cases side by side.

The program already times presses with press(), which returns a pair whose second value is the time heard at the sink, negative when nothing is heard. It reports the results with summary(). Every earlier measurement runs presses close together, so any cost of waking an idle output path never shows up. I want a cold case, a press after seven seconds of quiet, paired with a warm case made about a second later. I will loop eight times, waiting 7000 ms before the cold press and 1200 ms before the warm one.

Both presses use term 1. Onsets can differ between terms, as the earlier "onsets differ" label shows, and I only want to compare silence against no silence. A sample is kept only when both values from press() are non-negative, so failed presses don't skew the results. This goes before the loop that speaks every term, and I label the two results so they read as a pair.